The web page refuses any request whose Host header is not a name the computer knows for itself, such as localhost, one of its interface addresses, or its own host name. In many schools the local DNS gives the server a different name that the machine never learns, so pupils who type that name get 421 and cannot open the page. The admin should be able to tell velserver on the command line about one or more extra names to accept. Other unknown hosts must still be refused, and a name written with a port or another malformed form should stop the start with a clear error.

Today `WebListener::Listen` builds `own_hosts_` from "localhost", the interface addresses and the lowercased `HostName()`, and a request whose Host falls outside that list gets 421. `ParseOptions` has no way to add to that list. The fix is a repeatable `--web-host ИМЯ` option that collects names into a vector in `Options`. That vector goes through `RelayServer::ListenWeb` into `Listen`, which seeds `own_hosts_` with it before appending its own names. Host matching is probably case-insensitive, since the computer's name is lowercased, so I lowercase each given name when parsing. Then "Class-Server.School" matches a request for "class-server.school".

I check the value in `ParseOptions` and not later, so a bad name fails at startup with the usage-style error, the same way other bad options do. I reject empty values and anything containing a space, colon, slash or brackets. That rules out "host:port", URLs and bracketed IPv6 literals. A bare IPv6 address also contains colons, so it is refused as well. That seems acceptable, because interface addresses are already accepted. The option has to go into the known-name check along with the non-numeric ones, and it must not set `web_given`. It needs a line in `UsageText` in both the synopsis and the description, saying it may be given several times. The header comment for `ParseOptions` and the comments on `Listen` and `ListenWeb` should list the new parameter. `main` passes `options->web_hosts` through.

The test starts a server with `--web-host Class-Server.School`. It should check three things: a Host of "class-server.school" with the web port gives 200, 127.0.0.1 still gives 200, and an unrelated name still gives 421. A second server given "school:3080" must not start and must exit with status 2.